When the program crashes in the middle of writing to one of its SQLite files, the write leaves a hot journal behind. Afterwards, any code that opens that file read-only fails with a read-only error. Readers such as the order-number proposal then report a database error, even though a connection that may write would roll the journal back and recover the file. Read-only opens should recover from such a crash by themselves whenever the folder allows writing. Otherwise they should still fail with the original error.

Right now the `Database` constructor opens the file with the requested flags and throws a `DbError` carrying the SQLite code when the open or the first check fails. With `ReadOnly`, the connection can never roll back a hot journal, so a file left half-written by a crash stays unreadable to every reader. That lasts until something happens to open it for writing. The cause is SQLite's rule that only a connection allowed to write may roll back a journal. Ours is simply asking too little.

I'll move the body of the constructor into a private `apri(mode)` that uses `m_path`. The constructor calls it once. If a `ReadOnly` open fails and the primary code (`e.code() & 0xff`) is `SQLITE_READONLY`, it runs a recovery step and then retries once. Any other failure, or a failed recovery, rethrows the original error unchanged. I'm not opening every reader as `ReadWrite`, because that would change behaviour for files the program should only read, and it would fail outright on folders without write permission.

The recovery is a public static `recupera(path, error)`. It opens a short-lived `ReadWrite` `Database`, and that connection's first read rolls the journal back. The program can call it at start as well. A missing file counts as fine (returns true), so a later open reports the real problem. When it cannot open for writing, it returns false with the message. There is only one retry, so there is no loop. The header comment needs updating. Tests should cover two cases. A file with a hot journal must open read-only and read after recovery. A read-only folder must still fail with the original `SQLITE_READONLY` error.